The headless window substitute is only a placeholder. Classes are never registered, no window is created, and window procedures never receive a message. Posted messages are recorded but never delivered. Tests cannot check how the game sets up and tears down its window, how it reacts to activation changes or keyboard input, or in what order it releases DirectDraw objects relative to showing a message box. The substitute should behave like a small, inspectable window system. Tests must be able to query windows and classes, drive activation, feed key and character messages, pump queued messages, and read an ordered log of platform events shared with the DirectDraw and GDI substitutes.

Today every window function in the substitute except PostMessageA, SendNotifyMessageA and PostQuitMessage returns zero, FALSE or null. RegisterClassA returns 0, CreateWindowExA returns nullptr, IsWindow says FALSE, and SendMessageA and DefWindowProcA do nothing. PostMessageA, SendNotifyMessageA and PostQuitMessage only append to a vector of posted messages. HeadlessPumpMessages has no return value, so a caller cannot learn that a quit was posted. So none of the code under test ever sees WM_CREATE, WM_DESTROY or WM_ACTIVATEAPP. A test has nothing to check except the raw posted list.

I want the header to describe a real model. I'll declare the new surface first and then fill it in. HeadlessPumpMessages will deliver every queued message addressed to a live window, including messages posted while pumping. Messages for destroyed windows are dropped. It returns true once a quit message has been posted, which gives a test loop a clean stop condition. HeadlessDeliver returns 0 for a window that does not exist rather than crashing. A window procedure may destroy its own window, so the send path must not hold a pointer into the window table across the call. I'll look a window up again afterwards instead.

For inspection I'll add a HeadlessWindowInfo struct returned by HeadlessWindowDetails. It holds existence, visibility, class name, title, styles, geometry, parent, instance and user data, plus counts of WM_CREATE and WM_DESTROY sent. Those counts let a test catch a window created or destroyed twice. A handle the substitute never created yields all zeros. HeadlessFindClass matches names without regard to case, as the real system does, and there are counters for live windows and registered classes. I'll also record the current cursor and make the desktop size settable, defaulting to 1024 by 768, so GetSystemMetrics has something meaningful to return.

Activation needs its own switch, HeadlessSetApplicationActive, which defaults to true. ShowWindow activates a new window only while the application is active. Toggling the switch sends WM_ACTIVATEAPP with 1 or 0 to every live window, like a task switch. I'm adding WM_CHAR beside WM_KEYDOWN and WM_KEYUP so text input can be driven too.

The ordering question, whether teardown happens before a message box, spans this substitute, DirectDraw and GDI. So the event log belongs here as one shared vector rather than one per substitute. Each HeadlessEvent carries the call name, its result, a call-specific detail and the number of message boxes shown at that point. The implementation probably gets that count from the files substitute, so it needs that include. HeadlessResetWindows must now also clear events, restore the active state and drop the notify sink. Otherwise state leaks between tests. The header needs string and cstddef for the new fields.

Tests should pin down a number of behaviours. Class lookup should ignore case. Create should send exactly one WM_CREATE and destroy exactly one WM_DESTROY. Messages posted to a destroyed window should be dropped when pumping. A message posted from inside a procedure should be delivered in the same pump. The pump should return true after PostQuitMessage. Deactivation should reach every live window and only live windows. A reset should leave no classes, windows, events or sink behind. Each event should record the correct message-box count.